When `tarovel-cli --batch` is given a folder instead of a CSV file, it does not refuse it. The folder opens as though it were a file, reads as empty, and is treated as a batch with no header. The command should name the path and say it is a folder, not a file, so users see the real mistake.

In Dispatch, once `--batch` has a path other than "-", the code builds a std::ifstream and checks only `!file`, which reports "cannot open the file". On common platforms, opening a directory this way probably succeeds, so the stream looks fine. RunBatch then reads nothing and ends up reporting a missing header. That error points the user at the file's contents when the actual problem is the path. Reading from the stream can't tell an empty file apart from a folder, so I need to ask the filesystem directly. I'll include <filesystem> and call is_directory with an error_code. That overload does not throw, and on any error it just returns false, so a path that doesn't exist still reaches the existing "cannot open" branch.

The new error goes through Describe in the same way as the others, using "a folder, not a file", and it returns kUsage. I'll run the check before the `!file` test so a folder can never fall through to the other branches. The test should use a temporary directory and also that same directory with "/." appended. It should expect status 2, the exact quoted error message, and nothing on stdout. The existing test for a nonexistent path stays as a guard on the other branch.